Building the toolpath of a large G-code program can take a long time, and it blocks the view. The path is to be built away from the paint, and a build that is no longer wanted has to be abandoned promptly. That happens when the program is replaced, the frame is closed, or a rebuild is asked for. Today the simplification step that follows the vertex walk cannot be interrupted. Once the walk is done, a stale build runs to the end of its level making.

PathSignificance walks the strip span by span between kept vertices and calls SplitSpan on each one. BuildPathLevels then loops over the tolerances from FinestPathTolerance up to CoarsestPathTolerance, counting the survivors at each. Neither takes a way to be told to give up. BuildPath now accepts a stop pointer and checks it during the vertex walk, but with the whole strip in hand the significance pass and the level loop can still run a long time for nothing. I want both to take the same optional const std::atomic<bool>* stop, defaulting to nullptr in the header so that existing callers and tests keep compiling and behave as before.

Checking between spans is cheap and bounded. Spans end at least every PathSplitEvery vertices, and at colour changes, so a per-vertex check is not needed. A relaxed load is enough, because the flag only asks the work to end and orders no data. BuildPathLevels passes stop down and also tests it in the tolerance loop's condition. It does not throw the way the walk does: these are plain loops that can simply break. When stopped, the results are partial. Unvisited vertices keep significance 0 and the level list ends early. The header comments must say that such output is not to be used, and the caller has to discard it. A test should confirm that a null stop, or an unraised one, gives the same levels as before. It should also confirm that a stop raised beforehand returns quickly with only the leading levels.